The old (pre-new-scheme) sheet number produced for a map sheet below 1:1,000,000 can name the wrong parent. When the query point sits exactly on a sheet line, working out the parent sheet again from the point at the parent's scale can land in the neighbouring sheet across that line. The old number then disagrees with the new number for the same sheet. This happens at scales such as 1:2,000 and 1:5,000 near the equator. The old number must always name the parent that actually contains the sheet, for plain classes and for subclasses that override the map lookup.

Today `old_number` walks up the scale chain by recomputing each parent from the point. For a plain class it calls `sheet_row(p.lat, p.lat0, up.n)` and `sheet_col(p.lon, p.lon0, up.n)` at the parent's division count. Otherwise it calls `cls.map(lon, lat, parent_scale)` with the original coordinates and reads `"old"`. The row and col it was given for the current sheet are used only for the final block index. The trouble is that the offset times n rounds differently at different n. A point on a sheet line can fall in row r at the child scale and in a parent that does not contain row r. The old number then names a sheet that is not the new number's.

For the plain path the fix is simple. The parent of (row, col) follows from integer arithmetic alone: `(row - 1) / s.k + 1` and the same for the column. I recurse with those values, so there is no rounding at all. The subclass path must still go through `cls.map`, because a subclass may supply its own old numbering. I cannot pass it a row and col, so I pass a point it will certainly resolve to the right parent. I keep the original lon or lat wherever the parent recomputed from it already matches. Only a coordinate whose parent disagrees gets replaced by the middle of the current sheet, taken from `sheet_bounds` plus half the height or width. The middle lies well inside the sheet and so well inside its parent, away from any line. Replacing only the mismatching coordinate means ordinary points reach the override with exactly the values they had before.

Edge cases. When the parent is 1:1,000,000 the code still appends `p.old1m` as before. The row and column are handled independently, so a point on a corner may get both replaced. I should check that `orb::number` and the borrowed refs have the ownership that `call_method` expects.

Tests should take points exactly on sheet lines near the equator at 1:2,000 and 1:5,000. They should assert that the old number's parent part matches the sheet the new number names, for both a plain class and a subclass overriding `map`. They should also confirm that an interior point gives an unchanged result.